Copying a CSV row through costs too much: even a line with no quotes gets split byte by byte and then rebuilt field by field on output. I want a line read without quotes, whose fields cannot be taken for a formula, to go out exactly as it came in. Large files should run faster, and the output must not change.

Today SiguienteEn copies each field's bytes into `textos` one after another with nothing between them, and `fines` marks where each ends, so the next field starts right at the previous end. A clean row gets scattered that way, and FormatoTabla::Fila then joins it again through TextoCsv. I'll make every field in `textos` be followed by one byte: the separator, or a line feed after the last. A line with no quote at all can then be appended whole, with only the separator positions recorded. The slice for the whole row goes to Fila as a `linea`, which replaces the old boolean. Fila appends it directly unless the output is raw or some field could be a formula. For that check I'll split a cheap prefix test out of PareceFormula.

Every reader of `fines` has to move to `fines[k-1] + 1`. That means Siguiente, the block loop in CalcularCsv, and probably other callers I still need to look at. The emptied-row check becomes "only the n filler bytes", and it must trim `textos` back too. A trailing separator still has to yield an empty last field. Tests should cover quoted and unquoted rows, empty fields, trailing separators, leading `=` or a BOM, and emptied rows.